Every fuzz target in the test tree carries its own copy of the same scaffolding. Each one prints its name to stderr and aborts, builds a lazily created bench with a hand-written teardown at exit, checks the verifier for a dirty thread after each input, and, in the streaming targets, runs the same loop that scripts a chosen stream's packets and then steps through healthy frames. The engine fuzz target also builds its own stereo PCM data range. These copies drift apart over time. The targets should share one way of doing each of these things, so that every target reports, tears down and checks the same way.

Today this engine fuzz target has a stop helper that formats "ovmlsaau_engine_fuzz: ..." with the failing status and calls std::abort. LLVMFuzzerTestOneInput holds a function-local static engine_bench pointer. On first use it news the bench and registers a deletion through usbaudio_test::fuzz_teardown_at_exit. After each run it asks platform::verifier_thread_clean and aborts with the reason if the thread is not clean. engine_bench::run picks a stream with input.choice and points that stream's fuzz_packets at the input. It steps up to MAX_SCRIPTED_FRAMES while input remains, detaches the input, then steps HEALTHY_FRAMES more. The capture target has the same run body nearly word for word. The channel and stdusb targets have their own stop and static-bench variants, and the channel one even keeps a private count_of. None of this is specific to the engine.

I want these pieces to live in the shared fuzz support. One is a fuzz_stop that takes the target name and a printf-style message. Another is a fuzz_check_thread that takes the target name and does the verifier check. A templated fuzz_bench builds the bench once and arranges its destruction at exit, so the bench's destructor does the teardown. fuzz_packets should gain a run(input, scripted, healthy, step) that owns the use/step/detach sequence. Each target then keeps one TARGET string constant and passes it along.

I could instead have left each target's static pointer and only factored out the abort message. But the lazy-construct-plus-teardown pattern is the part that is easiest to get wrong. The channel bench's boot, device creation and shutdown read much better as a constructor and destructor. So making the bench type itself the unit of setup and teardown is worth it. Likewise, moving the scripted-then-healthy loop into fuzz_packets keeps its ordering in one place. That ordering matters because detaching the input before the healthy frames is what lets a pipe recovery finish before the next input. The step callback stays with the bench, since only the bench knows how to advance all streams.

The hand-rolled stereo_range(16) duplicates a PCM data range the simulator probably already can describe. I'll call sim::pcm_data_range(2, 16, 44100) for the intersect probe. It still needs a look to confirm that it fills FormatSize, the specifier and min/max fields the same way stereo_range did. Otherwise intersect might reject or widen the format. With these moves, cstdio, cstdlib and platform/verifier.h are no longer needed here.

On edge cases: fuzz_stop must stay [[noreturn]], because stop here is declared that way. The scripted loop must still end early when the input runs out, and still detach the input even when zero scripted frames ran. fuzz_bench must build exactly once per process and tear down at exit in the same order the old lambdas did. The stdusb bench, for example, must destroy its lower device before the machine. Its members are declared machine then lower, so reverse destruction order preserves that.

For tests, I'd run each target over a small corpus. I'd check that a failing status still prints the target name with the status in hex and aborts. I'd check that the driver unloads cleanly at exit with its leak checks. I'd also check that an empty input still gets the healthy frames. A verifier-dirty thread should still abort with the target's name.